When `oftool render` writes a font file, letters that come out completely blank go unnoticed. This happens when the point size is too small, or when a character has no ink at all. The file is written and its path printed as if every glyph were fine. Users only find out later, when a letter turns out to be empty.

Each written file should instead be followed by a short note saying how many of its letters came out without ink, naming the first few. Separately, the messages should show user-supplied text literally. Today a `--size` value or family name containing `%` markers garbles them.

Right now `writeFiles` calls `produceFontFile` for each job. On success it prints the path and steps the progress, with no signal about what the glyphs look like. I want `produceFontFile` to hand back, through an extra `QStringList` out-parameter, the letters it drew without a single visible pixel. `writeFiles` then passes a note built from that list to `progress.note` after printing the path. This keeps the stdout contract (one path per written file) unchanged and puts the warning on the progress channel. It is a note, not a failure: the file still counts as written, since a blank space glyph or a tiny size may be intended. The note is built by a small helper next to `fixedCodePoints`. It shows at most ten labels via `Cli::letterLabel`, appends " ..." when more were empty, and drops the plural "s" for exactly one letter. Other callers of `produceFontFile`, if any, need updating for the new parameter. I still need to check how it decides a glyph is inkless. Whether characters like space in the default letter set will trigger the note on every run is worth a look too.

The other problem is chained `QString::arg`. In `readSizes`, `.arg(item.trimmed()).arg(maxSize)` substitutes the user's text first. If that text contains "%2", the second call replaces it with the max size along with the real marker. The long description in `writeFiles` has the same hazard with family and style names. Using the multi-argument `arg` with `QString::number` for the integers substitutes in one pass. I'll apply the same fix wherever else the pattern appears.

Tests should pin down several cases. Rendering at a size small enough to blank letters yields a note with the correct count and no note when every letter has ink. A single empty letter reads "letter", not "letters". More than ten adds " ...". A `--size` value like "%2" is echoed literally in the usage error.